When a route leg is saved, its KM, tonnage and coefficient are accepted as long as they parse as numbers, however large. An absurd typed value goes straight into the diesel-by-norm calculation and the stored record. Out-of-range values should be refused with a clear error.

In cmdUpdateMarsh_Click the pending KM, tonnage and coefficient values go through legNumber, which only checks that the typed text or stored value is a number. Its result goes into RazhN together with the norm, and the litres are written into the marsh record. Nothing stops a huge value, so an overflowing or meaningless litre figure can be saved. I am making legNumber take a bound: values beyond it either way raise DbError(ErrFuelOverflow). I put the check there and not in each caller, so every leg field is validated in one place and the error keeps the field name.

The bounds come from platform/numbers.h. limits::kKm applies to KM, limits::kTons to tonnage and limits::kPercent to the coefficient, since that is a percentage-style factor. Other callers of legNumber probably exist and must be updated to pass a bound. I still need to check whether a value exactly at the bound is accepted. Tests should cover a value at the bound, just past it on each side, and one well inside it.